Every caller that wants a payload framed into a buffer of its own writes the same three lines: size a vector with maxFrameSize, encode with encodeFrame, and shrink it to the result. The CIU simulator and the test peers each do this. The framing library should offer that directly so they can share one tested path. frameErrorName is unused and should go.

Today the framing code offers encodeFrame, which writes into a caller-supplied span and returns the byte count. The simulator's properFrame, a test helper frame(payload) that returns Bytes, and the tk70test frame helper each allocate maxFrameSize(payload.size()) bytes, encode into them, and resize to the count. Three copies of the same logic can drift apart, and the tk70test one is even declared in a shared test header. I'll add a vantor::frameBytes(span) returning a std::vector<std::uint8_t> next to encodeFrame. I keep encodeFrame as it is because callers with fixed buffers still want it without allocating. The header now needs <vector>.

Then I'll point every copy at the new function. properFrame goes away. The test helper frame keeps its name and forwards to frameBytes. The tk70test frame and its header declaration are dropped, so PtyPeer::answer calls frameBytes itself. I'm also deleting frameErrorName and its declaration. Before that I should grep to be sure nothing else calls it. A test should check that frameBytes matches encodeFrame byte for byte, including an empty payload and payloads whose checksum needs escaping.